When a very large library (tens of thousands of items) finishes loading, the first screen that shows it freezes the interface. It has to wait while the merged, sorted, filtered view and the key lookup are built on the interface thread. Once the merge/sort is done there is a further stall, because the first keystroke in a filter or search works out the comparable name for every item. I want a freshly loaded large library to be ready to display the moment the app announces it. Small libraries can keep the current on-demand behaviour. What ends up on screen must be exactly what it would have been before.

Today `shown()` is lazy. It gathers the view inputs, compares them with `m_shownInputs`, and on a miss calls `buildView` right there on the interface thread, with the catalogue, edits, dead keys, adult/kids/merge/sort settings. The key index and the search keys are filled in later, on demand. With a library of a hundred thousand items, that first call happens exactly when a screen is trying to appear, so the merge and sort block the UI. I want that work done before the library is handed over: at load time, for the combined catalogue, while activation is still awaiting.

First I pull the input-gathering out of `shown()` into a const `_viewInputs()`, so the cache check and any prepared result use the same definition of "inputs". Then I add a coroutine, `_prepareView(catalog, sourceName)`. It returns nothing if the catalogue has fewer than `viewAwayItems` items in total, so small libraries stay lazy.

For a large one, I compute the dead set from `m_deadBySource` for the incoming source, not from `deadKeys()`. The current source hasn't switched yet, so `deadKeys()` would describe the old one. The worker lambda captures copies of the inputs, the dead set and `m_edits`. It touches no `this` state, because those containers are implicitly shared and only read. On the worker it builds the view and the alternates, fills the key index, and calls `searchKeyOf` on each item to warm the comparable-name form. It runs through `QtConcurrent::run` and is awaited via QCoro.

Adopting the result needs care. By the time the worker returns, settings, edits or the dead set may have moved on. So `_adoptView` runs after `setCatalog` and only takes the result if the prepared inputs still equal `_viewInputs()` and the prepared dead set equals `deadKeys()`. If either check fails, I drop the result silently and `shown()` rebuilds lazily exactly as before. That fallback is what guarantees correctness. The catalogue pointer is part of the inputs, so a catalogue replaced in between also fails the check. Adoption also sets `m_indexView` so the index counts as current, and bumps a counter that tests can read.

The callers in `activate` and `_showSaved` need to compute the combined catalogue first, await the preparation under `m_scope`, and re-check the generation afterwards, since another activation may have started during the wait. `setCatalog` must keep clearing `m_shown` and the inputs, because adoption relies on a clean slate. Freeing the old library there is a related cost worth pushing off-thread too.

Tests should cover the cases in the data rows: sort, adult hiding and merge on or off. For each, with the threshold lowered, the view built away should be counted as built away and should match the view `shown()` would produce on first use. Changing an input afterwards should discard the prepared view.